Every failure trace in the classification and alternative-plan code has its call site pass `__LINE__` by hand, next to the function name. The line is noisy, easy to get wrong, and easy to forget. Traces should record the caller's line on their own, so call sites name only the function, the expression and the HRESULT.

Today `CClassificacao::SetTamanhoCodigo` reports a too-large size through `Falha("SetTamanhoCodigo", __LINE__, …, kTamanhoSuperior)`. Every other `Falha` caller works the same way: the line travels as a separate int that the caller must supply. The shared helper in `CAlternativoBase` then hands it to `TQTraceHResult`. `TQCopiaCampo` likewise takes a trailing `TQ_AQUI`. I want a single location argument that converts from the function name and captures the line where the conversion happens, that is, at the caller, in the style of `source_location`.

The capture has to happen in that implicit conversion. A default `source_location::current()` parameter on `Falha` itself would also record the caller's line. `OnInicializa` has always traced line 50 for the base-initialisation failure, so I keep that value explicit by passing a name-and-line pair built from a named constant, instead of letting it drift.

`CClassificacao`'s own `Falha` probably needs the same signature as the `CAlternativoBase` one. Every caller then drops its `__LINE__`. A test should check that a forced failure traces the line of the failing statement, not the line inside `Falha`, and that `OnInicializa` still reports 50.